When the TEF library asks for the transaction value, it must get the value of the transaction in progress. That value now lives with the payment's transaction fields, not in a separate copy that can go stale. The page also needs a way to show an error that the user has to acknowledge, with no choices and no cancel, before the flow goes on.

Today KoCliSiTefInfoECF answers every query other than ineEstadoECF with ValorAgrupado(fValorTransacao), a value kept directly on TDmSitef. The per-transaction data is moving into the TTransactionFields that fPagamentos holds. CamposDoPedido already builds a request's fields from fPagamentos->Fields(). Keeping a second copy on the data module invites a mismatch, so I read the value from fPagamentos->Fields().fValorTransacao and keep the ineEstadoECF branch as it is. I still need to check whether the old member is gone and whether any other code reads it. A test should pin down that InfoECF returns the grouped value of the fields currently stored.

For the error notice I follow the existing prompt pattern instead of adding a new message kind. I send a "confirmation" with the text, an empty options array and can_cancel false. Then I wait on GetQuestionResponse and ignore its result, which starts as mrNone. The page only acknowledges, and the caller resumes after the reply, whatever that reply is. A test should check the JSON shape and that the call blocks until an answer arrives.